At high sample rates, for example 96000 Hz with 256-frame buffers, ASIO playback now and then drops one buffer of silence into the output. The frames that should have played then follow one buffer late. It happens because the host's answer to a buffer notification sometimes arrives, and sometimes does not, before a playback mix in that same USB frame reads the ring. Which one wins depends on thread timing. The output should be deterministic and free of gaps, so the tests can require zero silent frames inside the ramp instead of tolerating one buffer.

Today viewPeriod reads an ASIO output ring up to n samples, taking whatever is readable at that moment. It records the count as the view's pending read and in lastCount. Both mixVirtualPair and mixPlaybackBlock call it for the ASIO slot. The problem is timing. When a capture completion hands the host a notification, the host's thread starts writing the next buffer. A playback completion in the same microframe may then mix with or without that buffer depending on which thread ran first. When it runs first, the ring looks a buffer short and that buffer plays as silence. The data is not lost, just shifted late.

I don't want to try to make the host always win, because nothing guarantees its thread runs in time. Instead I make the read deterministic. Right before the notification completes, fenceAsioOutputs records each ASIO output ring's write position under the playback lock into asioOutputFence. The engine also stores 1 plus the USB frame of that capture transfer's last packet. A playback completion whose last frame matches sets asioFenced. While asioFenced is set, viewPeriod clamps n to ringReadableBefore the fence, so the pass never takes what the host writes in answer. Every other pass reads freely. I considered always fencing to the last notification, but that would delay every buffer needlessly. Limiting the fence to the same frame is what avoids that delay.

Edge cases. ringReadableBefore works in the 0..2N-1 index space via bigMask and caps the result at size. That keeps a stale fence, one that a reader has since passed, from producing a huge count. When a ring is attached in attachAsioRing for output, I seed its fence from the current write position so that a fresh view never reads an uninitialized fence. createStreams resets asioFenceFrame to 0 and asioFenced to false. lastFrameOf takes StartFrame plus (packets−1)/8, with one packet per microframe. fenceAsioOutputs skips views without a header, and the mixer only passes a fence when asioFenced is true. Both ring helpers need declarations and implementations next to the other ring functions.

For tests, the existing bit-exact runs and the two-device COM run should tighten from allowing one buffer of silence to requiring exactly zero. A new test at 96000 Hz and 256 frames should start streams at staggered simulated offsets across the 8 ms pattern, 16 starts four units apart, so that both thread orders occur. It should check that each output's ramp runs long with no silence inside it.